When a command runs and ends exactly where it began, the project's modified mark can come out wrong. The end of such a command currently re-derives the mark from whether the newest undo step is the saved one. That can clear or set a mark the command never touched, for example one that was on for a reason the undo history does not reflect. The mark should change only to withdraw what the command itself showed early. A mark that was there before the command should stay exactly as it was.

Today `show_mark_when_changed` can put the mark on during a change command as soon as `differs_from_image()` sees a difference. In `journal::closed`, when the command turns out not to have differed and was not a save, the code compares `m.project_modified` with `newest_undo_step() != m.saved_step` and calls `refresh_mark()` on a mismatch. That comparison is broader than the situation it means to handle. It recomputes the mark from undo bookkeeping, so a mark that was on before the command for some other reason can be dropped. I think `unsaved()` / `project_unsaved()` is probably one such reason. A mark that was off can also be switched on by a command that changed nothing.

The only case that needs undoing is the one where this command's own early look turned the mark on. `show_mark_when_changed` returns at once if the mark is already on, so when that look sets it, the mark was off when the command began. So I record that fact in a flag and, on a no-difference close, call `set_project_modified(false)` only if the flag is set. Otherwise I leave the mark alone.

The flag must not outlive its command. I clear it in `opened()`, in `loaded()` and in `exchanged()`. `closed()` takes it with `std::exchange` before the `try`, so it is cleared even when the invalid-image path or an exception ends the close early. The saved branch still goes to `project_saved()` and the differing path still records a step, with the mark decided there.

Tests should pin down these cases:
- A command that differs midway and then reverts leaves the mark off.
- A command that changes nothing keeps a mark that was already on.
- A command that changes nothing, starting from a clean state, does not set the mark.
- A load or exchange between commands does not carry the flag into the next close.